When a setup window queues its own close after OK and the user double-clicks OK, presses Esc, uses the close control or the frame close, or another window opens on top before that close comes off the queue, the wrong window can close. Each queued close currently takes whatever window is in front at that moment, so a double click closes the setup window and then the one behind it, sometimes the main window. A window's queued close should close only that window and do nothing if it is already closing or gone. A close queued outside any window's handler should still close the front window.

Today the window manager's Event handles S_CLOSE by looking up Front() and closing it. The event carries nothing that says which window asked. A window like the service window calls eventManager->Put(UI_EVENT(S_CLOSE)) from its handler and returns. The close is taken from the queue later, and by then the user may have acted again. A second OK click queues a second close. Esc or the frame close may already have closed the window. A handler may have added a lookup window on top. Each of these turns the pending close into "close whoever is in front", which is how a double click takes down the window behind.

The fix is to bind the close to its window when it is put on the queue, not when it is handled. Put already copies the event, so I can fill in copy.object from the window whose handler is running (UI_PRIVATE::Running()) when the close has no object. Event then resolves the window from event.object->Window() and falls back to the running window and then Front(). I rely on Close doing nothing for a window that is no longer held, so a second close for the same window does no harm. Windows that know themselves, like ORVEX_SERVICE::Choose, should set close.object = this explicitly anyway, so the intent is written where the close is queued. I considered deduplicating closes in the queue. That would not cover the "another window on top" case, and it would not cover a close that arrives after Esc has already closed the window. Binding the close to its window covers all of these.

A queued event that points at a window must never outlive that window. So the queue entries need to remember the owning window, and a Forget(window) call has to drop them when the window is deleted. The window manager's deletion path probably needs to call it. I still need to check where windows are actually deleted. A close queued from outside any handler still has no object and no running window, so it keeps the old front-window behaviour. That matters for code that closes from timers or tests.

The report the setup window sends on close still goes to whatever is in front: FRONT normally, or LOOKUP when a window was opened on top. That is unchanged, and the test should assert it rather than assume it.

The header comments for S_CLOSE, Event and Put need rewriting, because "close the front window" is no longer the rule.

The test loops over five cases with SCOPED_TRACE: double click, Esc, close control, frame close, and another window opened on top. In each case, after the first OK and the follow-up action, it settles and checks:
- SETUP is gone, deleted exactly once.
- FRONT and LOOKUP are never deleted.
- The report 10176 arrives exactly once at the right window.
- The front window is what it should be.
Teardown runs between cases. A separate test puts a bare S_CLOSE with no window handler running and checks that the front window still closes, leaving one window. The existing queued-close test already has a count check of one and is left as it is. It needs algorithm, functional and string for std::count, std::function and std::string.